When a program's shader file is missing or is actually a folder, the stage is dropped silently. When a shader fails to compile, the error names neither the file nor the program. With many programs in the catalogue, users cannot tell which entry is broken. Each of these messages should name the program and the file.

Today Shader::readSource returns false without a word when the file cannot be opened, and ProgramManager::load just calls slot.load(), so a missing stage leaves no trace. A folder is worse. It opens as a stream and only fails on read, with an error that names nothing. Shader::compile prints "GL shader compilation error: " and then only the compiler log. I will have readSource reject anything that is not a regular file, using std::filesystem with an error_code so it does not throw. ProgramManager will split load() into readSource and compile and report a read failure itself, adding "(it is a folder)" when that applies, because it knows the catalogue path and the program name. The shader only needs to know the program's name for its compile message, so it gets a setter and a member that stays empty by default. When the name is empty the message simply leaves it out.

Program gets a matching setName for its linker line. The tests should check that the compile error starts with the program and file. They should check that the missing file and the folder are each named, with the folder one marked. A program whose fragment path is a folder should still link from its vertex stage alone. The linker error should carry the program's name and appear only once.